Sounds that are not at the 44.1 kHz output rate come out of the mixer with audible artefacts. A 22.05 kHz sound leaves a mirror image of its tones above 11 kHz, and a faster source can fold energy back below that. Resampled voices should instead be band-limited. For a looping half-rate stream, energy above 11 kHz should stay more than 80 dB below the tone, across mixer passes, loop points and buffer wraps. Voices already at the output rate must still mix exactly.

The mixer pulls every voice through MixVoiceInto under the mixer's lock. A voice at the output rate can be copied sample for sample. Any other rate is converted by a method that is probably a short interpolation with no low-pass filter, and that lets images through. I want a Kaiser-windowed sinc interpolator whose pass band ends below the lower of the two Nyquist frequencies, so the same filter covers both upsampling and downsampling. I could hand the slow voices to SDL's audio streams instead, but the mixer already owns each voice's position, looping and gains. I would rather measure SDL's conversion alongside mine in the benchmark than give that ownership up.

Each resampled voice keeps a small ring of source frames, a ResampleWindow inside MixVoice, so a pass does not refetch every tap. Each frame is written twice, kSize apart, so any run of taps is contiguous and the filter loop needs no wrap test. kSize is a power of two above twice the most taps. The window records the taps per side it was filled for, its write head, and the next source frame to fetch. That frame can be negative before the start, where the taps have to read silence. Looping voices have to fetch across the loop point. The valid flag must be cleared wherever the position jumps: on play, seek and stop. I still need to find every such place in the buffer objects. The new MixVoiceResampled handles only the other-rate path.

The test should play a looping 22.05 kHz tone pass by pass past its loop and its buffer's wrap. Every 1024-frame stretch on both channels should show energy above 11 kHz below −80 dB.